Today only supervisors can open the users register. Anyone else who clicks it, even a user holding every module right, gets the "not enabled" message and nothing is shown. That leaves ordinary users with no way to change their own password. The register should open for everyone. Supervisors keep seeing every user. Any other user sees only his own row, and that must follow whoever is logged in at the moment, including after switching users with F10. Only a supervisor may add users. The password column must never appear.

At the moment, when the users node is chosen, NavegaArvore runs the usual right check. Right after it, a special rule calls MsgAborta with "Usuário não habilitado(a) para executar esta opcão." whenever the connected user's TipoUsuario is not "S". The catch then hides the previous grid. In abreBrowse, the users node only cancels the range and clears the filter on the table. So non-supervisors are shut out completely. That blanket refusal is the problem: a plain user needs the register to reach his own password.

I will drop that abort and the helper that builds its message, and move the restriction into abreBrowse. After tiraFiltro, if the connected user is not a supervisor, I filter the users table to the connected user's CodUsuario and turn filtering on. I could have narrowed the abort to a subset of users, or added a per-row check in the editor. Filtering at browse time is simpler, and it suits the fact that abreBrowse already resets the filter every time this node opens. The reset matters: without it, a filter left by GERENTE would stick when OUTRO logs in with F10, or when a supervisor logs in afterwards. Because the table is re-filtered on every open from the current TbUsuarioConect, the visible rows always match whoever is logged in now.

For adding and deleting, the new behaviour is that a plain user who presses Novo gets "OUTRO, você não está habilitado(a) para executar esta opcão.". Pressing Excluir on his own row asks for confirmation, then shows an info message, and the row stays. I'm inferring that existing permission handling on the users form produces these messages. I still need to check that it really does this once the register is reachable by non-supervisors, and that nothing else relied on the node-level abort. The Senha field stays hidden and out of the order combo, so nothing changes there.

In the tests, the helper that logs a user in with rights gains a codigo parameter. It defaults to 2, so existing callers are unaffected, and it lets the test create distinct users. The old test asserted a refusal even with every module right. It becomes one that checks the rows seen by each user. The test collects the sorted CodUsuario values from TbUsuarios. GERENTE (code 2) sees only {2}. OUTRO (code 3) sees only {3}, and no "Senha" title appears. Novo is refused with the named message. Excluir is confirmed but leaves {3}.

Finally, the test logs in as SUPER and switches with a real F10 key event. After that it should see {1, 2, 3}. That final step pins down that the filter is cleared, and not just set, when the user changes.